A screen reader meets two unnamed controls in the effective Lozar chart window: the chart view itself and the icon-only print button. Both should get spoken names, and the chart a short description, so blind users can tell what the chart shows and print it.

Right now Graf1 builds MSChart1 as a QChartView and cmdPrint as a QToolButton that carries only a printer icon and a tooltip. Neither has an accessible name. Assistive technology therefore probably announces the chart as a nameless view and the button as an unlabelled button. The Spanish tooltip "Imprimir el gráfico" already says what the button does. I'll set the button's accessible name straight from toolTip() so the two texts cannot drift apart. The chart gets a fixed name, "Gráfico del Lozar efectivo", and an accessible description. The description says the chart plots effective cost per good unit for 21 means between the rework limits, with one line per standard deviation.

The window test builds Graf1 and runs Form_Load. It then walks every visible line edit, slider, button, PictureBox, chart view and the Image1 label. Each one must report a non-empty accessible Name. Helper widgets that Qt creates, such as a view's scroll bars, stay hidden, and the test skips them through isVisibleTo.